Two SATO formatter tests each build their own copy of the same setup to print a group label for every blood type and donation type: the donation-type list, the globals and port, composing the ABO/Rh, linear, 2-D or transition full face, and translating it to a SATO job. The copies already differ in small ways, such as one hard-coding the label size. Every new check of SATO group labels would add another copy. I want one shared way in the formatter test utilities to get that job, so the tests agree and stay short.

Today the edges test (SatoEdges) and the symbol test (TwoDSatoSymbol) each spell out the six donation types inline: plain 'V', autologous '1', the biohazard 'B', emergency 'E', and the two directed kinds. Each then fills a GlobalStruct with the Rh factor strings, sets donation types, sets the port's printer model, builds FaceRecords and a PilfLineList, composes the label, and calls PILF_Sato. The edges test has its own Label enum and name() covering ABO, linear and transition, and picks kABOLabelWidth/Height or kFullFaceLabel dimensions. The symbol test switches on a bool between compose2DFullFace and the transition face and passes 101.6 by 101.6. One copy also calls LineWriter(...).quantity(1) before translating and the other does not. I need to check whether that changes anything the tests look at.

I'll move all of this into the shared header next to printedBloodTypes. everyKindOfDonationType() returns the six types. A GroupLabel enum covers all four labels, the three from the edges test plus plain 2-D. labelName() gives the trace text, and labelWidth/labelHeight give the size the translator is told. satoGroupJob(label, bloodType, donationCode, types, model) composes and translates the label and returns the job cut to its last element, so callers get exactly the span they used to build by hand. The header then needs gtest and the ABO header for composeABOLabel and the ABO label size.

This is a helper that returns a value, so ASSERT_EQ cannot be used inside it. On a compose or translate failure I'll report through ADD_FAILURE, including the result code and job[0] as before, and return an empty vector. Callers then ASSERT_FALSE(job.empty()) to stop that iteration. A test fixture or a callback-taking loop driver would also work. A plain function is simpler, though, and leaves each test free to pick which labels and models to loop over. The symbol test only wants 2-D and transition; the edges test wants ABO, linear and transition. Sizing the label through labelWidth rather than a literal also removes the symbol test's hard-coded 101.6. I believe kFullFaceLabel is that size, but I should confirm it so the symbol test still measures the same job.

The risky edge is the quantity line the edges test added. The helper leaves it out, so if the edges test moves onto the helper, its job may lose a trailing quantity element. That should not matter for edge measurements of texts, but I'll check. The last-element index must be cast carefully, since last is int32_t and the resize adds one. Both tests keep their SCOPED_TRACE, now built from labelName, so a failure names the blood type, donation type, label and model.

Other files change alongside this. Both tests drop their inline setup, and the edges test drops its enum. Separately, the client label-edges test moves answerVolume and its donation-type choice into test helpers. The tests themselves pin the behaviour. Every printed blood type, with every kind of donation type, on each label and both SATO models, must compose and translate with result 0. No text may sit on the 2-D symbol, and no text may come within the margin of a label edge.